Drawing effect nodes still goes through a stub neighbour-services call. That call only logs "K3DEffectNode::Update" and never updates the node. Effect nodes should be updated through their own scene node when they are drawn, so that effects really refresh instead of leaving a logged placeholder.

DrawEffectNodes turns culling off, then walks the KPrimNode records. For each non-null node it calls neighbours::EffectNodeUpdate. On the neighbour side, that function only notes "K3DEffectNode::Update" in the call log. So nothing on the effect node is updated. The shell's CreateEffectNode/ReleaseEffectNode and CreateEffectInstance/ReleaseEffectInstance are also stubs that return null or do nothing and are going away. I'll get the scene node with SceneNodeOfEffect and call Update on it directly. That needs the scene/K3DSceneNode.h include. It is the same shape as a model update: fetch the scene node, then call Update.

The null check now covers the scene node rather than the record's node pointer. A null record node and an effect without a scene node are both skipped, provided SceneNodeOfEffect returns null for a null input. I still need to check that. EffectNodeUpdate has to come out of the neighbour header and the logging double. Any test that expected the "K3DEffectNode::Update" log line needs updating. A new test should check that every record with a scene node gets exactly one Update, null records are skipped, and culling is set to D3DCULL_NONE.